When the escape-key cancellation check in the analysis flow test fails because "The evaluation was stopped." never shows up in the output, the failure says nothing about what the output actually held. The assertion should report the collected output lines so a failing run can be diagnosed from the log alone.

In AnalysisFlowTest the Escape key goes to the focused widget, falling back to p.frame. The test then waits until neither the chart nor the evaluation is running and checks the output. The very next assertion, which counts "The chart run was stopped." three times, already uses QVERIFY2 and prints p.OutputLines() joined with " / ". The check for "The evaluation was stopped." uses plain QVERIFY, so when it fails we only learn that contains() returned false. This is a timing-sensitive path, so the missing message could have several causes, and seeing the real lines is what tells them apart.

I'll switch that check to QVERIFY2 and pass the same qPrintable(p.OutputLines().join(" / ")) message. Matching the neighbouring assertion keeps the style consistent and needs no new helper. The condition stays exactly the same, so a passing run behaves as before, and nothing outside this test has to change.